When a crawl runs with lastmod taken from content, the command line already works out which pages are new, changed or gone since the last crawl, but it does not write any of this down. It should write a changes file listing each page's kind, address and lastmod. On request, it should also write a second sitemap that holds only the new and changed pages, next to the full sitemap. That gives search engines and scripts a small, focused file to pick up and saves them diffing whole sitemaps.

The command-line parser takes its options from the kCommandOptions table. Each entry maps to an OptionKind, and ApplyOption turns that kind into a field of CliOptions. Resume and NoJournal are simple switches that take no value, and the new request is another switch of that sort. It is a command-line choice about which extra file to write, not a stored setting, so I give it its own OptionKind, ChangesOnly, rather than routing it through the settings table. The table entry has only the long spelling, --changes-only, with no value expected. ApplyOption sets options.changesOnly to true and returns an empty string, as the other switches do.

The run side gets a WriteChangeFiles step. It asks the results for their ContentChanges and does nothing unless those changes were judged. When they were, it always saves the changes file, and it saves the changes-only sitemap only when changesOnly is set, compressed unless --plain is given. It reports new, changed and gone counts unless --quiet is on. A failure to write either file marks the run as not written. The open edge case is using --changes-only without lastmod from content. Because nothing is judged in that case, the flag quietly writes nothing, and the help text has to say that plainly.

CliUsageText needs two additions. The output-file list gets <site>_changes.tsv, tied to --lastmod-from content. The sitemap content section gets a short entry for --changes-only naming the <site>_changed_sitemap<i>.xml.gz files. Tests should check that --changes-only parses and sets the field, and that it rejects a value. They should check that the changes file appears only under lastmod from content, that the changed sitemap appears only with the flag, and that the help text mentions both files.